Lights exported to COLLADA point the wrong way. Our light nodes shine down their -y axis, but COLLADA lights shine down -z, so every directional and spot light comes out aimed 90° off. A light should keep its world-space aim through a COLLADA export and import, and its children should stay in place.

For light nodes, the writer's Prepare keeps the node matrix exactly as it is. The comment there explains why: our COLLADA reader also takes a light node's matrix unchanged, so adding a turn only on export would bring lights back turned on import. The catch is that other readers see a -y light as aiming down -z. Cameras already have this solved. Their node gets a frame matrix, and the children get the inverse through childFix and parentFix. I will do the same for lights: a fixed quarter turn about x that takes -z onto -y, plus its inverse, as constexpr matrices in this header so the writer and the scene builder share them.

On export, the light's local matrix is post-multiplied by the frame, and its children get the inverse. On import of kDae, SceneBuilder undoes this. It post-multiplies the node by the inverse and pre-multiplies each child by the frame, so the children keep their world place.

Tests need to check three things. After export and reimport through assimp, a light node turned 90° about z should shine toward world +x. Point and ambient lights have no direction, so that check leaves them out. Children should keep their position. The example scene was building light matrices with camera-style look-at, so it needs a helper that builds them around -y.